With the natural method, the curves report in JSON gives only the final curves and byte tables. Everything the method read and chose is lost: the area, black and white levels, evidence, tint, flare, gains and strength. A script therefore cannot check or rebuild the tables from the method's own numbers. The JSON report should include that choice, at full precision, whenever the natural method produced it.

Today AnalysePhoto keeps a local MirtaneNaturalChoice, passes it to mirtane_analyse_natural_rgb8, and turns it into a one-line string for the caller's `report`. Then the choice is thrown away. The plug-in path returns early after clearing that string. So CurvesOfFile gets nothing but text it cannot use in JSON, and Restore gets only the line it prints. The cause is that the output parameter is a string. What the callers need is the choice itself, plus a way to tell whether the natural method ran at all.

I am swapping the string for a small struct: a `made` flag, the choice, and the line. I reset it to a default-constructed value at the same point the string used to be cleared, so the plug-in path leaves `made` false. I also fill `choice` directly through the C call, so no copy is needed. I am not adding a second out-parameter because it would make an already long signature longer. The flag keeps callers from reading a zeroed choice as if it were real data. Restore only copies out `line`. CurvesOfFile passes a pointer to the choice, or nullptr, into FormatCurvesJson, which gets a defaulted parameter for it. The numbers print with %.17g, and values that are not finite print as null.

Tests should cover three things. The natural method should produce a "natural" object with exact doubles. The plug-in method should produce no such object. The text format should stay unchanged.